A routine (non-modal, main-form) window whose fixed design is taller than the area below the main window's strip now opens inside that shorter area. It gets a scroll bar there, and its lower controls, such as Save and Cancel, are out of view. The service map on a laptop is one such window. If the whole available screen can hold such a window, it should open over the strip at the top of the screen, centred across the screen, with nothing to scroll. Maximizing it should fill the whole available area. Restoring it should bring back its opening geometry. Windows that fit below the strip should keep opening there.

Today PlacementArea returns MainClientArea for any non-modal mtMainForm window, and it does not look at what the window needs. The available screen area goes only to modal forms and to the other maximization types. ToggleMaximize calls MainClientArea directly for the same kind of window. FitToArea centres vertically inside the area. A window designed taller than the client area therefore always ends up scrolling, even when the screen could show it whole.

My plan is to make PlacementArea the only place that decides this. It takes the available area when all of these hold: the client and available rects are valid, DesignedSize is taller than the client area, and the design fits within the available height and width. It leaves out windows whose layout would shrink to fit. For those I check that FScroll is unset, that FClientArea and the form both have layouts, and that the client size expanded by layout()->minimumSize() equals the client size. Such windows stay below the strip, because they can be shown there without scrolling.

ToggleMaximize should then call PlacementArea instead of MainClientArea, so that maximizing keeps the taller area. In FitToArea, a centred routine window whose area starts above MainClientArea().top() should open at the top of the area rather than being centred vertically, so it sits flush at the top of the screen. A test should cover several things. It needs a frameless main window with a short strip and a form whose height is the below-strip height plus 60, still within the available height. It should check that the form has no ScrollArea, keeps its designed size, has its top at available.top(), and is horizontally centred within a pixel. Its buttons should be wholly on screen. Maximizing should give exactly the available area, and restoring should return the normal geometry.